End-to-end tests that cap the program's address space currently decide on their own whether to run. One skips when built with the sanitizer flag, another checks a different compiler macro, and two do not skip at all. As a result, Wine runs and sanitized builds fail or behave inconsistently. Every such test should skip cleanly, with a clear reason, whenever a limit on address space cannot work.

Today the header comment on RunOptions::addressSpaceLimit tells test authors to use TESSALOOM_SKIP_FOR_WINDOWS. runTessaloom only refuses a limit when windowsExecutable() is true, and it reports an ADD_FAILURE that points at that macro. Sanitized builds are handled test by test. The bad-input test checks TESSALOOM_E2E_SANITIZED, the entropy test checks __SANITIZE_ADDRESS__, and the diff and strings tests that load a huge sparse file under a limit do not skip at all. The cause is the same in both situations: Wine and an AddressSanitizer build reserve far more address space than any such limit leaves, so the check belongs in one place.

I will declare a helper next to windowsExecutable(), addressSpaceLimitUnsupported(), that returns the reason or an empty string. I will also add a macro, TESSALOOM_SKIP_WITHOUT_ADDRESS_SPACE_LIMIT(), that skips with that reason. I prefer this to extending TESSALOOM_SKIP_FOR_WINDOWS, because the sanitizer case has nothing to do with Windows. The helper returns a message rather than a bool, so the skip and the guard in runTessaloom print the same text. The guard's failure message then names the new macro. The header comment needs rewording too. All four limited tests should call the macro first, so that a sanitized or Wine run reports skips rather than failures.